The graph widget keeps its own private rule for how far a band's frequency may move: EQ point, high-pass or low-pass. Other code that needs the same limit would have to copy it. The rule should live in one shared place beside the band type, so every caller clamps the same way.

Right now the graph file has an anonymous-namespace helper, TargetOf, that maps an EqBand to a FreqTarget. Equaliser bands map to EqPoint, and otherwise Kind decides: kHighPassItem gives HighPassPoint and anything else gives LowPassPoint. DragSelectedBand passes that result to ClampFreqIndex. The mapping depends only on the band, so it belongs with EqBand. I am moving it into the band header as an inline GraphPointTarget with exactly the same logic. That header then has to include ParamRecord.h and ValueScales.h, probably so FreqTarget and kHighPassItem are visible there.

I could leave it local and duplicate it wherever else it is needed, but two copies could drift apart. Behaviour in DragSelectedBand does not change: keepPosition still skips the clamp, and gain is still set only for EQ bands. A test could check that each band kind maps to its expected target, and that a drag still clamps to the same index as before.